Several UI source files each carry their own private copy of the same point-in-rectangle test, under different names: inside, rect_holds and entry_inside. All copies currently agree: the left and top edges count as in, the right and bottom edges as out. Nothing keeps them agreeing, though, and a future edit to one copy could let two neighbouring widgets both claim the same pointer press. The UI code should have one shared hit test with documented edge behaviour, used wherever a widget checks the pointer against a rectangle.

In this widget file, a local `inside(r, p)` decides hits. It checks `r.x <= p.x && p.x < r.x + r.w` and does the same on y. The drop-down uses it to move its highlight on pointer motion, to pick an item on press, and to close when a press lands outside both the list and the row. The segmented row uses it to find which box a click fell in. Other files keep identical bodies under other names. These are the tab strip's `rect_holds`, the text entry's `entry_inside`, the music track row's `inside` and the paged list's `inside`. The underlying need is consistency. A half-open rectangle guarantees that adjacent items, such as drop-down entries stacked at `top + i * H`, never both match one point. That guarantee only holds as long as every copy stays half-open.

I will add one inline `rect_contains(const UiRect&, const UiPoint&)` next to `UiPoint` in the shared UI types header. Its comment will state the edge rule and the reason for it. Every copy then gets deleted and its call sites switched over. I considered making it a member of `UiRect`, but a free function matches how the helpers are already called. Putting it in the header also makes it reachable from the menu code, which calls it as `ui::rect_contains`. The comparison stays exactly the same, so behaviour does not change, including the dismiss-on-outside-press path that clears `pointer_pressed`.

A test should pin down the edge rule. A point on the left or top edge is in. A point at `x + w` or `y + h` is out. A point on the boundary between two adjacent drop-down items selects only the lower one. A zero-width rectangle holds nothing. NaN coordinates fail every comparison and so count as outside.